Reading a truncated compact or package text gives some tree, but nothing checks that this tree is stable. If it is written out and read back, the result may differ, so one cut-off input can drift across a save/load cycle. I want a guarantee that every prefix of such a text yields a tree that round-trips unchanged. I also want the package and compact renderings of that tree to agree.

The existing malformed-input tests check a few handpicked broken strings. Cut-off text is the common case in practice, from partial writes and interrupted reads, and it can end anywhere. It can end inside an escape such as a backslash before "=" or "(", mid-key, mid-value, inside a nested env or list, or right after "(=". A reader that patches up a half-token one way while the writer emits something the reader later interprets differently gives a tree that is not a fixed point. I think the right property is idempotence, not an exact expected tree per prefix. Each truncation point's exact shape is an arbitrary recovery choice, but stability is what callers rely on.

So I'll sweep every prefix length of one rich compact string and one rich package string. The compact string covers escapes, empty keys, an empty value and nesting. The package string covers quoted values, nested quoted packages and an escaped backslash. The length-0 compact case must give a null root; every other length must give a non-null root. For each prefix, write, read again, and compare the second write with the first. For package text I'll also check that packageToCompact of the written package matches writeCompact of the same tree. That ties the two formats together. If any prefix fails, the reader or writer needs fixing rather than the test being loosened.